Coding a file and keeping its recovery set right should be one step, but they are not tied together today. When a coded file is replaced, the old set beside it describes bytes that are about to vanish, and a crash can leave it next to the new coded file. With recovery on, the new set should be built from the coded bytes as they are written, and it should appear only once the coded file is complete. A failed coding must leave no set. Checking whether a set can repair a file should also read the same file the directory walk saw.

Right now this file does three things. It holds the layout arithmetic for coded files: headers_size, group_size, coded_file_size and coded_size_of. It holds write_set_files, which writes a finished SetWriter's files under hidden names and renames them into place. And it holds the repair checks. Nothing here drives a coding, so whoever calls combine_streams has to handle the old set and the new one on their own. The ordering then rests on every caller getting it right.

The layout arithmetic is about the container, not about recovery. I'm moving it out and including container/container.h. The one thing the repair code still needs is the size of one group, for max_cut, and I'll read it there as coded_group_size. The header loses its declarations of coded_file_size, coded_size_of and default_recovery_percent. The percent setting now comes from shared/run_settings.h, and plan_set checks it with recovery_percent_fits instead of its own literal bounds.

For the coding itself I'm adding code_streams, a wrapper around combine_streams that uses its CodingHooks. before_naming calls remove_old_set before the new coded file takes its name, so the stale set is durably gone first. run.removed_old_set is set only when percent is at or below zero, because with recovery on, a new set takes the old one's place anyway. When percent is above zero, begin plans the set from the coded size and starts the writer, and observe feeds every written byte to the writer. I could instead reread the finished coded file in a second pass. That would cost a full extra read, so hashing the bytes as they are written is the better choice. The writer's finish, given the base name, still reports whether the file changed meanwhile, and that case becomes ERR_IO_STOPPED. The writer is static, probably so its buffers are reused from file to file.

Failure ordering matters. If combine_streams fails, I return before touching the set, so a failed coding leaves none. In write_coders_set, run.recovery_set_failed goes true first and is cleared only after write_set_files succeeds, so any early return leaves it marked failed while the coded file stays. A plan_set refusal maps to ERR_READ and a failed writer.start maps to ERR_NOMEM, both coming out of the begin hook. The console line reads written.front() as the index file and counts the rest as recovery files, with singular and plural forms for both files and slices.

Separately, set_can_repair and its helpers (count_bad_slices, check_slices, made_for_another_file, headers_match, leading_md5_is) need to read the path as the walked input when it is one. Otherwise the check could look at a different file than the one the walk saw. I'm threading a WalkedInput down to Stream::reader. The internal helpers default it to empty, and the public set_can_repair requires it. Stream::reader has to accept that argument, and every caller of set_can_repair needs a look so it passes the walk's input.

Tests should pin down several things. With a positive percent, the coding ends with a set whose index and recovery files sit beside the coded file and whose slices verify against it. A coding that fails partway leaves no new set. An existing set is removed before the new coded file is named, and with percent zero removed_old_set is reported. A file that changes during coding yields ERR_IO_STOPPED and recovery_set_failed. max_cut stays one group. Finally, set_can_repair gives the same answer when handed the walked input.